The AVX2 record scanner is slower than it needs to be on long runs of plain records. Each pass of the loops that read records byte-class by byte-class rebuilds the same broadcast character vectors and reloads the run's bookkeeping through references and the keep buffer's pointers. Profiling shows the constant setup alone is about a fifth of the loop's instructions. The record loops should do only the per-record work, with results identical to now: same offsets, counts, longest length, kept dates and values, and the same stopping points.

Today classes_at loads two 32-byte halves at a record and compares them against characters: a digit range, then '.', '-', '+', space, tab and newline. Each comparison goes through equal or digit, which call _mm256_set1_epi8 inline. plain_at and known_values_at are force-inlined into pass_records_written_as and known_plain_run_by_blocks. The compiler should in principle hoist those broadcasts out of the loop. In practice it rematerializes them where they are used, so every record pays for eight broadcasts. That is the fifth of the loop's instructions I see.

My fix is to build the broadcasts once in a small struct holding the eight vectors and pass it by const reference down through plain_at, known_values_at and classes_at. digit and the equality tests then compare against the struct's members. Just moving the set1 calls into a struct before the loop probably won't be enough. After inlining, the compiler sees constants and is free to rematerialize them again inside the loop. So each broadcast goes through an empty asm with a "+x" constraint, which makes the value opaque and forces it to live in a register. Sixteen ymm registers are available. Eight constants plus the two loads and temporaries fit, though it's tight. The helper has to stay always_inline, or the by-reference struct turns into memory loads.

The second cost in pass_records_written_as is that it updates offset, last_start and longest through references, and adds to kept through add() and full(). The compiler can't prove these don't alias the stores into the kept arrays, so every record stores and reloads them. I'll copy them into locals. I'll also take the dates and values pointers and the count once, and store dates[held] and values[held] directly. The room check becomes held >= kept_dates_and_values::room, which I'm assuming is what full() tests. That still needs a look, as does whether add() does anything beyond the two stores and the increment. When the loop ends, the locals get written back: offset, last_start, longest, and kept->count when Keep is true. Every exit path leaves the while loop, through its condition or a break, so the write-back always runs. On a failed plain_at the locals hold the last good record's values, which matches what the references held before.

Naming matters here. The struct variable reads naturally as k, but k is already the loop index in plain_at's conversion loop and in known_plain_run_by_blocks. I'll rename those indices to f and i so nothing is shadowed. The one-shot entry points, plain_record_by_blocks and known_plain_values_by_blocks, just build the struct on the spot. They don't loop, so the cost there is unchanged. The non-AVX2 branch after the #else doesn't use classes_at. It probably needs nothing, but I'll check that it compiles.

Edge cases. A run that stops on the very first record must leave offset, last_start and longest untouched and return 0. A run that fills the kept room exactly must stop with kept->count at room. In the Keep=false instantiation, dates and values are null, and they're never touched because the stores sit under if (Keep).

Tests should compare the by-blocks paths against the character paths over varied input. That means runs with mixed signs, points, tabs and newlines, runs cut short by a non-plain record or by last_end, and a run longer than the kept room. The checks are returned offsets, counts, longest, last_start, and the exact kept dates and values. A benchmark should confirm the instruction count per record drops.